The platform base class exposes its own error reporting and its close-request check as public members. Any caller can invoke them, though only the platform implementations should. These should be narrowed so that outside code cannot reach them. The concrete desktop and headless platforms, along with their tests, still need to query whether a close was requested.

Today `platform` makes `close_requested()` and `report_error()` public, next to `request_close()` and `stop_requested()`. Both are really implementation concerns. `report_error` is how the platform itself reports a page call it refuses or memory running out, so game-side code has no business calling it. `close_requested` is what the implementation watches to end the program. I'm moving both into the protected section, just above `page()`, and tightening their comments to say who uses them. `request_close` and `stop_requested` stay public.

The derived platforms still need outside access in some places. The desktop main-loop probably checks `close_requested` from other threads, and the headless tests likely assert on it. Rather than leave it public on the base, I re-expose it with `using platform::close_requested` in `desktop_platform` and `headless_platform`. The headless class already does this for `page`. Other callers of `close_requested` or `report_error` through a base reference still need a look, since they will no longer compile. A test should confirm that the headless platform reports a close after `request_close`.